When `fleet verify` writes its metrics file, the run figures it reports do not come from the last backup run. A dashboard could read the verify run's counts as if they were a backup run's. The last fleet verify of each device also has no metric of its own. A verify run should write its per-device outcome and leave the last backup run's figures as they were. Those figures must survive between processes, so monitoring shows both results truthfully.

Today MetricsText takes a RunFigures by reference, and the run driver always hands it figures_. A verify run therefore writes its own device and failure counts under the vtbox_fleet_run_* families. Those families read as "the last (or the running) fleet run", which a backup dashboard takes to mean a backup run. The state already keeps each device's verify Attempt, but no metric exposes it. The last backup run's figures live only in that process's memory, so a later verify process has nothing to report.

My plan is to record the last ended backup run in FleetState as a RunRecord and save it as a [run] table. Only a finished non-verify run writes it, together with the state. MetricsText takes a pointer: null means "use the stored record". I prefer this to a separate verify flag or a second writer because it keeps one renderer. The pointer form makes "no current backup run" explicit. If no run is current and none has ever ended (ended is 0), the run families are left out entirely rather than reported as zeros. Two per-device families come from the verify Attempt, the last verify's timestamp and its exit code. Each is omitted for a device whose verify time is 0.

On load, [run] is optional. If it is present but not a table, or its integers are out of range, the file counts as damaged and is rebuilt, like the device entries. The state test should save a run record and read back its ended, failed and seconds, with seconds as a fractional value. The metrics test's MetricsText call has to pass &run. A fleet test should check that after a verify run the failed-devices figure is still the backup run's.